Several of the player panel's controls can only be reached by clicking or by tabbing to them: Shuffle, Repeat, the Time toggle and the five rating stars have no letter key. Each of them should have a letter, like Play, Next and Mute already do, and screen readers should announce that key. Keyboard-only and screen-reader users then get the same direct access that mouse users have.

Today kControlKeys maps six controls to a letter and, where one exists, a media key: PlayPause to P, Next to N, Prev to B, Stop to S, Mute to M, and Playlist to L with no media key. Shuffle, Repeat, Time and the Star controls have no entry. Because of that, wordsFor gives them an empty shortcut string instead of keyOf(control). I plan to add entries rather than special-case these keys in the key handler, because the table probably already drives both key dispatch and the accessible shortcut text. The new entries are Shuffle to H (S is taken by Stop), Repeat to R, Time to T, and the digits 1 through 5 to the stars. None of these have a media key, so mediaKey stays 0.

I also need to change wordsFor so these controls report keyOf(control). I will lay the table out one entry per line so it stays readable. Tests should check that H, R, 1 and 5 post RM_SHUFFLE, RM_REPEAT, RM_RATE1 and RM_RATE5. They should also check that screen readers announce the shortcuts H, R, 3 and T for Shuffle, Repeat, Rate 3 and Time.